When a data set lacks the large GuiFont20b font, the show-training banner should still name the move being trained, written in the GUI's ordinary font instead of leaving the title empty. The missing font should also be reported by name, either in a message box or in the debug output, so whoever maintains the data set can see what is absent. This matters because partial or modded data sets exist, and training should stay usable and understandable with them.

The in-game show training test already covers a complete sample data set. It trains the first move, quits, and checks that no boxes or debug text are reported, because all sprites, sounds and texts are present. Nothing yet pins down what happens when one of the banner's resources is missing. The move name is drawn in the large font, so without GuiFont20b the banner probably ends up blank, or the failure goes unnoticed. I want the banner code to fall back to the GUI's font for the move's name and to report the missing font by name. That is better than skipping the name silently or refusing to start training. The fallback belongs in the banner or font-loading code, which still needs a look.

The test removes the three files that make up the font, GuiFont20b.Dat, GuiFont20b.tga and GuiFont20bTexCoord.Dat, from the harness's data folder and asserts that each removal succeeds. It then starts show training and runs frames until the game reaches kReady, with a cap of 600 frames, plus two more. After that it takes a screenshot. The banner is centred, so its left edge is (frame width − kBannerWidth) / 2. Inside the name area (x offset 77, width 238, y from 62, height 34) I count near-black pixels within a tolerance of 40 and expect more than 20, which shows that text is drawn.

For the report, I accept either a box whose text mentions GuiFont20b or debug output that mentions it. This leaves the exact reporting channel open. I need <filesystem> to delete the files.